Tanvill's store is not yet shown to survive everything that can happen to its file on disk while the program runs. Several cases need to be handled and covered by tests. A file cut to zero length in place must be treated like a removed one. A rewrite that fails, for example because the data folder cannot be recreated, must be tried again on each later save, and the user must be told which folder is the problem. A store whose file another process holds must never be rewritten with lazily loaded data missing. The delayed integrity check must not mistake "could not run" for damage, and must still repair real damage.

Today the damage tests cover a store file that is removed while running, and one that is removed and replaced by an empty file. Each case expects one more error, and each expects code 6 for "written anew". A third way to lose the store is missing. Someone can truncate the file in place, as with ": > Tanvill.sqlite". The path and the file stay the same, but the tables are gone. If detection relies on the file at the path being a different one, truncation probably slips past it. The store would then go on writing into a database with no schema. I want that case to end in the same rewrite from memory, with the same code 6. I also want the replacement case to use a file with real foreign content rather than an empty one. The final "quit after it vanished" step should truncate the file instead of deleting it, so quitting is shown to handle that form too.

Restructuring the loop around a Removed/Replaced/Emptied enum makes each fault explicit. Counting errors relative to the count before each save (`told + 1`) is clearer than a growing conditional. A SCOPED_TRACE says which fault failed. After the three faults the total should be three errors, and there should still be only one set-aside file.

The second gap is a rewrite that cannot happen yet. If the data folder is deleted and a plain file takes its name, the folder cannot be recreated. The save must fail with code 1. The recovery suggestion must name the folder in native separators, and the unsaved changes must stay pending. The wrong fix would be to give up after one attempt. Instead, every later save has to try the rewrite again, so that once the blocker is gone the next save writes the file anew (code 6), clears the pending changes, and keeps the latest notes.

The third case is subtler. Descriptions and screenshots are read on demand, so writing a fresh file needs data that sits only in the old one. If another process holds an exclusive transaction while the file is removed from under the store, that data cannot be read right now. Writing anyway would produce a file with empty descriptions, which is silent data loss. The rewrite must not create the file at all: save reports code 1 and leaves the path absent. Once the other process commits and closes, the next save succeeds, and every app keeps its 2500-character description. This also ties in with keeping the UI thread's reads from waiting long on another process's lock; the store code should get a short busy timeout for that reader.

The delayed whole-file check runs on a fixed delay of 1000 ms today. For tests it needs a configurable delay and retry interval, and its verdict has to be observable through a signal. A check that cannot run because another process holds the file tells us nothing about the file. It must not count as damage, must not set anything aside and must not alert the user. It should be retried until it reaches a real verdict. In the test I expect NotRun first and Sound after the lock is released, with no errors and no set-aside files.

Last, damage in a page that loading never touches must still be found by the delayed check after a successful open. That should report code 4, set aside exactly one file, and keep everything. The test opens with a long retry interval so that the first verdict, not a retry, does the finding.